With Stretch on, the derived offset moves the lowest level `lo` to black. That leaves the stretched data sitting in the dark end of 0..255 when the gain is held at its limits, and it can darken data that cannot be spread at all. The offset should centre the stretched range in 0..255 instead.

Today DeriveStretch sets StretchOffset to lo * m / 20, so the shift in steps of 20 roughly pulls lo * m down to 0. When m comes straight from 255 / (hi - lo), the span hi * m - lo * m is at most 255, so the top stays in range. But when m is clamped, the picture gets pinned low. At m = 8 the span is narrow and sits near black. At m = 1 the data is not widened at all, yet it is still shifted darker by about lo. The cause is anchoring on lo rather than on the middle of the range.

I centre lo * m .. hi * m in 0..255 instead. The exact shift is (m * (lo + hi) - 255) / 2. In steps of 20 that becomes t / 40, and adding 20 before dividing rounds to the nearest step. When t <= 0 the range already sits at or below the middle. A negative offset is probably not meant to exist, and I never want a shift alone to darken data, so those cases get 0.

The header comment needs the new rule. Any other place that documents the old lo * m / 20 rule probably needs a look too. Tests should pin down:
- a case where t <= 0, giving offset 0;
- a case where m is clamped to 8;
- a case where m = 1 with a high lo;
- a case where t is just below a multiple of 40 plus 20, to check the rounding.